The reference squawk service that the simulator starts under Wine cannot be stopped when the simulator is done with it. Wine gives no handle to end a host program by, so today it lingers until the simulator process itself exits, even after the simulator has released the service. Tests or sessions that start and release the service several times leave stray instances behind. The service should end as soon as the simulator lets go of it, and also when the simulator ends for any reason. A start that cannot make that link should be reported as a failed start.

Today `LocalSquawkService::Start` launches the native program with `--port 0 --exit-with-parent` and a port file. It closes the process and thread handles right away. It then polls the port file every 10 ms until the start limit, accepting the first read that gives a port above zero. `SpawnedService` holds only the port and the port-file path, and its destructor just deletes that file. Nothing in the destructor ends the service. The old comment says why: Wine hands back no handle that would let us end a program of its host. So the service lives exactly as long as its parent does, whatever the simulator does with the object.

What I need is a link the simulator can cut at will and that the operating system also cuts on its own when the simulator dies. A TCP connection does both. The service side is gaining a `/watch` path that, when `on_watchers_changed` is set, streams a newline every 250 ms. When a write fails or the service stops, it reports the watcher count going down. The program's new `--exit-with-watcher` option presumably ends the process when that count drops to zero. On the simulator side I open that connection once and hold it. Closing the socket in the destructor ends the service, and a crash closes it just the same. I prefer this to guessing a process id or keeping the parent rule with some extra signal, because those still depend on a process relation or a handle that Wine does not give me.

The new helper `OpenWatch` does `WSAStartup`, creates a socket, connects to loopback on the given port and sends a minimal `GET /watch` request. It must send the full request, so the length excludes the terminating NUL, and any shortfall counts as failure. On every failure path after a successful `WSAStartup` it calls `WSACleanup`, closing the socket first once one exists, so the startup count stays balanced. The `SpawnedService` destructor does the matching `closesocket` and `WSACleanup`. The simulator never reads the streamed lines; it only needs the connection to exist.

The start loop changes too. It now waits only until the port file yields a number at all, then stops waiting. Only a port above zero leads to opening the watch. A zero or negative value, a timeout, or a failed connect all give the same "did not start" error. The port file is read once, so I delete it right after the loop rather than holding its path until destruction. That is why the class no longer keeps it. I also make the wide string in `HostPath` const while I'm there. If the watch cannot be opened after the program did start, it is worth a look at the service side to see whether it ends when no watcher ever joins.

The command line has to carry the new option instead of `--exit-with-parent`, and the comment at the top of the file should explain the watch connection, since the old explanation moves there. The program's option parsing and its exit on zero watchers live elsewhere and have to agree with this name.

For tests, the service-level test should pin that a watcher raises the count to one and its departure brings it back to zero, in that order. It should also pin that `/watch` stays an ordinary unknown path, answered with 404, when the option is off. The Wine-only start path is hard to test here. If it can be exercised, I'd check that releasing the `SpawnedService` makes the program exit and leaves no port file behind.